The EC2 minimum shear reinforcement for a section with a torsion core always uses the core's width measured across z. That width comes from the spread of the core points in y. When the shear force acts along y, the stirrups have to cover the core's extent in z instead, so the minimum stirrups come out wrong. The minimum reinforcement should use the core width across whichever direction the shear force acts, including oblique forces.

Today KernBreite only looks at kernY. It returns (|ymax| + |ymin|)/100 as the core width in metres, or -1 when there is no core. The section stores only the y coordinates of the core polygon, so nothing else is possible. That width is right for a force along z. For a force along y, the relevant width is the core's extent in z, (zmax − zmin)/100. So I need a kernZ array next to kernY, filled in Setze from q.m_kz the same way, with points beyond nKern zeroed.

For an oblique force I won't pick one axis. I'll blend the two widths the way the web width is blended, with cy² = (Vy/V)² in 1/sqrt(cy²/querY² + (1−cy²)/querZ²). That keeps a pure force along z giving exactly the old value. The blend only applies when both richtung widths are positive, querY > 0 and V > 0. Otherwise I fall back to querZ, which keeps sections with zero force or a degenerate core behaving as before.

The test should use a 30×50 rectangle with a 25×45 core and tef 0.05, and a force purely along z, then purely along y. It should check asmin against 0.08·sqrt(30)/500 times the widths 0.35 and 0.55 m, and check that the stored width slot matches.